When several sandboxed runs start at the same time over the same sandbox directory, some of them end up with a read-only overlay instead of a writable one, and their writes fail. Simultaneous runs should each get a working writable overlay.

Right now EnterSandbox mounts an overlay over each target in kOverlays. For each one it sets upperdir to dir/upper/<layer> and workdir to dir/work/<layer>, and those paths are the same for every process that uses the same dir. Overlayfs does not allow two mounts to use the same work directory at once. If it finds the work directory busy, it falls back to a read-only mount, so a second simultaneous run quietly loses write access. The per-layer upper directory stays shared, which is intended. Only the work directory has to be exclusive.

I'll make the work directory unique per process by adding the pid to the layer name, and create it with mkdir, accepting EEXIST in case the pid is reused. The mkdir has to happen before the mount, and a failure returns through Errno the same way the mount error does. This probably leaves stale work.<pid> directories behind, and cleanup still needs a look. A test should start two sandboxes at the same moment over the same dir and check that both can write through the overlay.